When a new background picture of a different size is shown on a display in preparation for a transition effect, the snapshot of the old screen is handed back at the old display size while the new picture comes at its own size. The effect then blends two images of mismatched dimensions. The old screen should come back stretched to the new picture's dimensions, unless the display scales its layers itself. Separately, leaving select mode on a brush whose target is a layer should close that layer's selection properly.

Right now ShowBGPicOnDisplay, when asked for the old image, redraws the layers into d->back and copies cur->dispWidth by cur->dispHeight of it into *oldImage. If the incoming pic has a different width or height, the caller gets an old frame at the old size and a new frame at the new size. A transition effect needs both at one size, and the new picture's size is the one that matters. So after the copy I stretch the old frame to pic->width by pic->height with ScaleBitmap. I honour d->smoothScale and skip this when d->layerScale is set, because then the display scales layers on its own. Converting the new image back to the old size instead would throw away resolution in the picture that stays on screen.

ScaleBitmap hands back a fresh bitmap. I delete the original and store the result. If the call reports a status or returns no bitmap, I clean up, null out *oldImage so the caller holds no dangling pointer, and return the status, or ERR_BITMAP if there is none. Using ScaleBitmap means pulling in the picture-engines header. The test in the display-window suite should show a 320×240 picture after a smaller one. The returned old image should be 320×240, its far corner should keep the old red, and the fresh image should be blue there.

In LeaveSelectMode the existing path calls gLayerHooks.endSelection only for the branch above the new else. A brush output whose target is a layer object (VL_OUTPUT_BRUSH with target->kind VL_OBJ_LAYER) never gets endSelection, so the layer's selection state is probably left open. I add that branch and pass !noRefresh through. It has no dirty-rect handling, since a brush target does not draw to the display.